When a port is given on the command line with --port, the panel line shows the whole path as typed, for example "/dev/pts/3". There is little room on that line. For a device under the device root it should show the short name ("pts/3"), the way ttyUSB ports already appear as "ttyUSB0". A path outside the device root should still show as given.

Right now PortName returns config.overridePort unchanged for kOverridePortNumber. For numbers 1 to 255 it builds kTtyUsbPrefix plus number minus one, so USB ports get short names but the command-line port does not. I want to remove the device root prefix from the override path. The prefix is config.devRoot followed by "/". I only strip it when the path begins with that prefix and is strictly longer than it, so a bare "/dev/" never turns into an empty name. I match on the devRoot string exactly instead of splitting at the last slash, because "pts/3" has to keep its subdirectory. Anything outside the root, like "/tmp/unit", is returned as given. PortDevicePath stays unchanged and still returns the full override path. The header comment should say the new naming.

The test should check both the device path and the short name for a ttyUSB number and for the override number. It should confirm that out-of-range numbers like 0 and 300 give an empty path, and that an override outside the root is left alone. It can also cover PortNumberOfTtyName: "ttyUSB3" gives 4, and bare "ttyUSB", "ttyACM0" and "ttyUSB999" all give 0.